The stage copies the renderer's capabilities (texture limit, maximum texture size, square-texture and mipmap support, pixel shaders) and its builder and tick callbacks only once, at install time. If the renderer is shut down and started again, perhaps with a different texture limit, the stage keeps drawing with stale values and wiring. Every drawn frame should use the renderer as it is now.

Today stageInstallRenderer reads renderCaps() into g_stageEnv, sets g_stageHooks.drawFrame to a local drawStageFrame, points motionBlur at renderSetMotionBlur, registers stageBuildFrame and stageTick, and pushes the current motion blur. It does not check renderReady(), so installing before init probably reads meaningless caps. After a restart, nothing refreshes g_stageEnv, and whether the builder and tick callbacks survive renderer shutdown still needs a look. I'll move the caps copy and the callback registration into a function that returns false when the renderer isn't ready. The exported stageDrawFrame runs it before each renderFrame. Caps are a handful of fields, so a copy per frame costs little. stageInstallRenderer keeps only the motion-blur push, and only when the sync succeeds. The local drawStageFrame and its assignment to drawFrame go away, so I must check how drawFrame is wired, or callers of the hook may lose their draw path.

Because g_stageEnv.textureLimit is now overwritten on every frame, the tiled-image test can no longer poke it directly. It has to restart the renderer with rc.textureMax set to 64 and check that a 150-pixel image still draws seamlessly in three tiles.